When a probe disconnects while the in-process bus is shutting down, the last reference to that probe can be dropped on the probe's own thread. Its destructor then joins that same thread, which can hang or abort. Probes that leave during shutdown should instead be released safely on the bus's own thread once the bus is gone.

The removal path runs on the leaving probe's own thread. So that thread never drops the last reference, it currently hands `gone` to `timer->soon` and lets the timer's thread release it. That only works while `timer` exists. Once the bus is closing and the timer has probably already been reset, the guard skips the hand-off. `gone` then dies at the end of the function, still on the probe's thread, and its destructor tries to join itself. I can't just drop the `if (timer)` check, and I can't create a throwaway thread per probe during shutdown. The simplest owner that is guaranteed not to be a probe thread is the bus destructor. So under `mutex` I push the probe into a `parked` vector on the impl.

In `~inproc_bus`, after every probe's unplug and reenum listeners are removed, no listener of ours can run any more and nothing new can be parked. At that point I swap `parked` out under the lock into a local vector. That vector is destroyed after the lock is released, so a probe destructor that reaches back into the bus doesn't deadlock on `mutex`. A test should pin this down: unplug a probe concurrently with destroying the bus, then check that nothing hangs and the probe is destroyed off its own thread.